The web-bundle state built at startup knows only the store paths and the update source. The periodic update check needs more than that: an HTTP client, the trusted keys, the shell's own version, the platform and a clock. Those should be set once at startup and reach the check. When the shell version is not given, it should default to the application's configured version.

Right now `init_web_bundle` resolves the paths, runs `reconcile_on_start` if one is set, and then registers a `WebBundle` built from only `paths` and `source`. The startup description is going to carry check settings (`startup.check`), and `WebBundle` is going to take them as a third constructor argument and keep them as a const member. So this function has to pass them through. Otherwise every check would run with defaults: no fetcher, and an empty shell version.

The shell version is the one field the caller usually can't know, and `config.version` is right here. So I copy `startup.check` and set `shell_version` from the configuration only when it is empty. A caller that sets it explicitly, such as a test, keeps its own value. I copy rather than move out of `startup` because `startup` is probably const here, and this happens once per process. A test should check both cases: an empty `shell_version` picks up the config version, and a preset one stays as it is.